When the channel part of the open-channel input is wrong, the error messages do not say which file and record the bad value came from. When a number is too wide for its message field (a four-digit field, for instance), the message cannot show the value that was actually read. Values that no real channel could have are accepted without comment: absurd bed elevations, water depths, Strickler coefficients, section widths and heights. Every channel error should point to its file and record and show the values read in full. Physically impossible values should be refused with their location. Later checks should be able to trace the stored roughness and section values back to where they were read.

Right now `channel_error` counts the error and passes one line through `oc_message` with `MESSAGE_LENGTH`. The text comes from Fortran-style formats such as `I4` and `I3`. A count like NDEFCT, NXDEF, IDEFX, a boundary category or a face that overflows its field therefore prints as a filler, and the user never sees the real number. Nothing in the message names the record either. With long channel files, the user has to hunt for the line. `read_pairs` copies `2*n` values into width and height with no check. The link record's bed, depth and Strickler go straight into `ZGRUND`, `SET_HRF`, `STRX` and `STRY`.

I want to keep the existing message text untouched, because its numbers and wording are what users know. Everything new goes on a continuation line at `SEVERITY_CONTINUATION`. `channel_error` gets two optional extras: a list of named values and the `RecordSource`. The named values go to the shared `values_in_full` helper, which should say something only when the message's fields could not hold them. The source adds "read from file …, record …" from `source_name()` and `record_number()`. When neither has anything to add, no continuation is written, so existing callers stay unchanged. The data-file and bank readers get the same continuation-line treatment, so errors read alike across the readers.

For physical bounds I use the shared `require_within` and `require_at_most` with a `Quantity`, instead of writing limits into this file. To report a place, the reader has to know where each value sat. I wrap the `read_list` calls in a `FieldLogScope` so a `FieldLog` is filled for exactly that read, and I close the scope before checking. For the link record, index 0 is the element number, so bed, depth and Strickler are at 1, 2 and 3. For pairs, width j is at 2j and its height at 2j+1. `read_pairs` clears its log first, so a reused log cannot carry stale entries.

The existing input checks already handle the shape of a section: heights rising from 0 and widths not narrowing. Here I only cap width and height from above, as `CHANNEL_WIDTH` and `WATER_DEPTH`. Bed elevation and initial depth are held within both bounds. The Strickler coefficient only gets an upper cap; its lower end is probably handled by later checks, and I still need to confirm that. Default sections are read once but used by many links. To keep this working, `DefaultSections` stores the places for each category, and a link that takes `-idefx` copies them along with the widths and heights. That way a bad default value points to the default record, not to the link.

The stored values also need their origin for checks that run later. I note the Strickler place under both "STRX" and "STRY" for the link. I also note each `XINW`/`XINH` entry with its pair index in `io.places`. The `FieldLog` indexing with `static_cast<std::size_t>` has to line up with how many values `read_list` actually logs. That is worth confirming against the record reader.

Tests should cover several cases. An out-of-range NDEFCT too wide for `I4` should give the unchanged message plus a continuation showing the full value and the file and record. An out-of-range boundary category should name its record. A width above the bound should be refused and name pair and place. A link using a default section with a bad value should report the default record. STRX, STRY, XINW and XINH should have places noted. A clean file should produce no new output.